Several source files each carry their own private copy of an identical whitespace-trimming helper, used to clean file stems and command-line tokens. We want one shared trimming routine used everywhere instead, so these copies cannot drift apart and fixes happen in one place. Behaviour of the start-up code, which names the board root after the opened file, should stay the same.

This start-up file defines its own local Trim in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is at or below a space, and it is used only to clean the file stem in StartTimerTimer before choosing the root object's name. The same four-line function is copied into the picture-part code, the window title, and the command-line parser. The script layer's Values header already provides TrimText, so I will include that header, delete the local Trim, and build the std::string from TrimText's result. The explicit construction suggests TrimText probably returns a view or something similar rather than a std::string. The other copies get the same treatment, rather than keeping one copy in a shared utility of their own.

I still need to check that TrimText treats whitespace the same way: every byte up to and including ' ', compared as unsigned so multibyte stems are left alone. The rule for the root name has to stay the same: use the stem unless the extension is .tms, the name is empty, or it starts with '*'. A test should pin down that surrounding blanks are trimmed from a stem, and that an all-blank stem falls back to NamePrefix.